Parameter maps that are reprojected onto the scene grid (elevation, aerosol and the like) are warped by GDAL in full-width rows of blocks. Each row is warped only at the moment a window first needs it. That warp runs on the same thread as the per-pixel loop and the writing of the outputs, so the run waits on GDAL at every new row. I want the warping to overlap with the rest of the work, ideally with the first rows already prepared while the TOA output is being written. The output values must stay exactly the same. Warnings and failures must still be reported, with the map's file named.

Today `holdRows` widens the requested window to whole rows of the warp's blocks. It keeps any rows already held, copying them into a freshly allocated slots buffer, and calls `readRows` for the rest. `readRows` loops over block rows and does a `RasterIO` on the warped band for each one, then a `FlushCache`, then converts the floats to slots with `mapSlots`. Every step runs on the calling thread. The warp is the expensive part, and nothing else advances while it runs. On top of that, each `holdRows` allocates a new slots vector and copies the kept rows into it.

My plan is a small worker that warps each map's block rows in order down the scene on a separate thread. It should stay a bounded distance ahead of the windows already requested. I don't want to run several warps of one map in parallel. Keeping one warp per map at a time, always in row order, means GDAL receives the same calls on the same rows that the single-threaded path makes, so the values cannot differ. I'll give each map a lane holding `next`, `limit` and `busy`, plus a deque of ready rows. The consumer asks for a row through `take`, which raises the limit to `ahead`. If the row isn't ready and nobody is warping it, the caller warps it itself rather than waiting. While it waits, it can also pick up another lane's overdue row. The lane chosen is the one furthest behind.

Several edge cases need care. The mask pass restarts at the top of the scene, so the rows arrive out of order. When the requested row is neither the front of the ready queue, nor the busy row, nor `next` with the queue empty, I bump the lane's generation, clear the queue and reset `next`. An in-flight row from the old generation is then dropped when it finishes. GDAL's messages are raised on the worker, so I push a handler that collects them into the row. In `take`, the non-failure messages are re-emitted on the consuming thread, and a failure becomes the same "cannot be read: …" map failure as before. The worker also gets a full signal mask, so the run's signal handlers stay on the threads that expect them. It copies the thread-local GDAL config options when it starts so it warps with the same settings. Returned float buffers are kept in a small spare pool, capped at `SPARE_ROWS`, so each row doesn't cost an allocation.

The worker starts when `MapSlots` is constructed, with a limit of `FIRST_ROWS` block rows, so the top of the scene is warped while the TOA output is written. `MapSlots` gets a destructor that stops and joins the worker before `maps_` is destroyed, because the worker reads the maps. It also becomes non-copyable. In `holdRows` I'll set `ahead` to the new last line plus the band's height, which keeps the worker one window's height ahead. I'll also shift the kept rows inside the existing buffer, using `copy` or `copy_backward` depending on the direction of the overlap, instead of allocating a second buffer. The band is marked empty until its reads succeed, so an exception doesn't leave stale bounds behind.

`readRows` becomes a member function that takes rows from the warper and converts them with a plain `slotsOf` helper. `slotsOf` keeps the old renaming of the `mapSlots` failure so the map's file is still named. The header needs a forward declaration of `MapWarper`, a `unique_ptr` member for it, and the new destructor.

Tests should check that the outputs are identical with and without maps taken through the new path. They should include a second pass from the top, as the mask does, and maps with different block heights. A map whose warp fails should still produce the same failure text naming its file. GDAL warnings raised during a warp should still surface. A run that ends or fails partway through should join the worker cleanly without hanging.